When a teacher gives a combined class, meaning one course taught to several classes in the same slot, that slot in the teacher's timetable grid does not read as one lesson. Each row for the slot overwrites or appends on its own. The cell should name the course once and list every class joined by "、". That way the teacher's grid shows the combined lesson the same way the other teacher views do.

In LoadTeacherGrid, every jskb row for the teacher is processed on its own. For a real class, the cell text is built through cellText(text, course, cls, cell.text), which passes the previously accumulated text as the last argument. A combined lesson has several rows at the same (period, day), so the result depends on how cellText merges a prior value. Most likely the course gets repeated, or the classes are not joined in the form we want. The other teacher views (the two-row drawing and the network week reader) are being moved to a shared CombinedCellText accumulator. This grid should use the same one so all of them agree.

I'll keep a map keyed by (p, d) that holds a CombinedCellText. For each class row I add course and cls, then rebuild the cell text from joined.course() and joined.other(), passing an empty prior value so nothing gets concatenated twice. The empty-lesson branch ("空课") and the free-marker skip stay as they are, so the free row never enters the join. Tests should cover three cases: a slot with two classes of one course shows the course once and both classes parted by "、"; a single-class slot looks as before; a free row next to a real lesson adds nothing to the class list.